When a sync client leaves a conflict copy of a lesson and that copy is merged in or set aside, nothing keeps it in the history. The copy is lost. The history should keep such a copy as its own kind of archive. It should list with the lesson's versions and never count as a deletion, so teachers can recover what the other device wrote.

Today this header knows three archive kinds: modification, deletion and sequence_deletion. parse_archive_id accepts a folder name only when it starts with one of the three matching prefixes and carries a valid stamp. I need a fourth kind, conflict, named "conflit" to follow the French folder names. The lessons listing now separates sync clients' conflict copies from the rows, and once one is resolved it needs a home in the archives. Keeping it in the same archive folders is better than inventing a separate store. It reuses the id checks that guard every path, and versions() and deleted() already walk those folders. The header change is small: the enum gains a value and the comments say four prefixes.

Elsewhere, the prefix table grows to four and kind_name gains a case. is_deletion currently means anything that is not a modification, so it has to name the two deletion kinds explicitly. Otherwise a conflict copy would show up among deleted lessons. "conflit-" does not overlap the other prefixes, so the table order doesn't matter for it. The tests should cover three things. A "conflit-" name parses to the conflict kind. A conflict archive appears among the lesson's versions with earlier_lesson false. A copy whose lesson is gone leaves deleted() empty and deleted_count() at zero.